Handles returned by a FindFirstFile-style directory search have no RAII wrapper. Code that walks folders has to remember to call FindClose by hand, and an early return or an exception leaks the search handle. We want search handles to close on their own, like the file and kernel handles already do.

The header defines traits structs and feeds them to UniqueResource. FileHandleTraits uses INVALID_HANDLE_VALUE as its invalid value and closes with CloseHandle. KernelHandleTraits uses nullptr. Handing a search handle to FileHandleTraits would be wrong: a find handle must be released with FindClose, not CloseHandle, even though both are of type HANDLE and both report failure as INVALID_HANDLE_VALUE. So I need a separate traits struct, FindHandleTraits, which keeps FileHandleTraits' invalid value and calls FindClose in Close. Next to UniqueFile I add a matching alias, UniqueFind.

Because the type is the same HANDLE, the compiler will not catch a mix-up between the aliases. Callers have to choose the right one. Any hand-written FindClose cleanup in folder-walking code probably should move to UniqueFind, and that still needs a look. A test should enumerate a folder, leave the loop early, and then confirm that the folder can still be deleted.